The editor has no undo or redo for text and effect edits. Going past the length limit pops up an alert window that takes the keys typed while it is open. Choosing an effect button on a span that already has that effect opens the popover without showing the span's current value. Pressing Break next to an existing pause adds a second pause instead of editing the first. Screen readers also get no names for most controls, and the field labels have no keyboard mnemonics. Editing should be forgiving and uninterrupted, and the window should be usable by keyboard and screen reader.

Today the view controller forwards each text edit to EditorSession::trackEdit with only the edit and the new text. It routes every alertRequested message to showAlert, which opens a modal message box. The voice grid uses plain QLabels for Language, Voice, Pitch and Speed with no buddy and no mnemonic, so nothing ties a label to its control for a screen reader. In effectsItemAtButton the popover always opens on default values. For Break, the controller always checks pauseGoesIn and may insert a glyph, even when the caret already stands on a pause. breakTimeValue passes only the selection start, so a pause whose glyph is selected cannot be addressed precisely.

The session side now keeps an edit history, and an edit can be marked as typed so that keys typed in a row join one step. On this side I pass textView->lastEditWasTyped() into trackEdit. For undo and redo the session sends the restored text through textReplaced, and I connect that to SSMLTextView::replaceText. undoAvailable and redoAvailable both feed a single lambda that asks the session for canUndo and canRedo and passes the pair to the text view, so its menu or shortcuts stay correct. The view's undoRequested and redoRequested go to small undo() and redo() slots that call the session. I keep the history in the session and not in the text view's own QTextDocument undo stack, because spans must be restored together with the text. The document's stack knows nothing about the effects array.

For the limit I use a notice label above the text, placed between the effects view and the text view, instead of a modal box, so typing is never swallowed. I tell the limit message apart by comparing it with EditorSession::lengthLimitMessage(). All other alerts still use showAlert. The notice gets its text and accessible name from the message and stays visible. On each statisticsChanged I hide it once EditTracker::characterCount of the session text is back at or under EditTracker::characterLimit. The check only runs while the notice is visible, so the normal path does little work.

For the popover I ask the session for currentValue(kind, caret, length) and seed it with setCurrentValue when there is one. For Break I return early when hasPauseAt(caret, length) is true, so the popover edits that pause and no second glyph goes in. The pause also gets the selection length in breakTimeValue. setPauseValue now returns whether it accepted the value. I ignore that result here, and the popover's own refusal label probably reports a bad entry, which still needs a check.

For accessibility, a small nameLabel helper creates the label, sets it as the control's buddy and gives the control an accessible name, which is the label text with '&' removed. This way "&Pitch" gives a mnemonic and the name "Pitch". Controls without a visible label get names set directly, such as the text view, voice search field, favourite button, style segment, effects selector, engine pop-up and statistics label. Each effect button gets an accessible name built from "%1 effect" and the help text as its description.

The header still needs m_limitNotice, showLimitNotice, undo and redo declared. SSMLTextView needs replaceText, setUndoRedoAvailable, the two request signals and lastEditWasTyped. PopoverViewController needs setCurrentValue. Tests should check several things: the limit message shows the notice and opens no alert, and the notice hides once the text is within the limit. Break on a selected or just-passed pause adds no glyph. The popover opens with an existing span's value. Undo restores the text through replaceText. Each labelled control has its buddy and an accessible name without the ampersand.